Reloading the wantlist always reads it again page by page from the service, even when the whole wantlist is already kept in the local copy. For a kept wantlist, a reload should bring the copy up to date and show it, needing far fewer requests.

Right now reload_wantlist runs a step that calls fetch_first_pages with fetch_wantlist_page for as many pages as were shown. That happens even after "load all" has stored the complete wantlist in the catalogue store. A shared helper, refreshed_copy, is being added next to load_whole_list. It checks that a copy exists for a ListKey, fetches the newest entries, adds any new ones, and returns the refreshed items. It returns nothing when there is no store or no kept list, or when the refresh cannot bridge the gap. So I call it first, with the wantlist key (folder_id 0). When it returns items, I convert each one with to_wantlist_item and wrap them in a Paged whose pagination comes from whole_list_pagination. When it returns nothing, the old page-by-page read stays as the fallback.

read_collection gets the same treatment for a kept folder. The test to extend is OwnChangesReachTheCopy. After the service drops release 1, clicking refresh should cost exactly one request and show ENTRIES − 1 items.